The settings file holds only numeric options, so online play cannot remember which rendezvous server to meet through. Players would have to type HOST:PORT every time. The server should be saved with the other settings and restored at the next start, and nothing should be stored when no server is set.

Today loadsettings walks the fields table. For each "name=value" line it finds the field by name and clamps the parsed integer into that field's range. savesettings writes one line per field. The Settings struct is gaining a std::string server, which is "" for none. That value cannot sit in the fields table, because the table is built on integer member pointers, TextToInt and std::clamp. Making the table generic would cost more than it gains for a single string. So I match the name "server" by hand after the field loop, with the same rule the fields use: eq equals the name's length. I write a server line only when server is non-empty, which keeps old files unchanged when nothing is set.

A damaged or hand-edited value must not reach the network code. I check it with a small local validserver: at most SERVERLENGTH characters, every character printable and above space. A failing line is skipped like other damaged lines, so the default "" stays. Parsing HOST:PORT itself is probably left to the resolver in the link code. Tests should round-trip a server, check that an empty server writes no line, and check that values that are too long, contain spaces or contain control characters are ignored on load.